The Excel import form's worksheet grid is meant to use narrow 32-pixel columns and 24-pixel rows. Today the columns still come up at the grid's default width, so far fewer fit on screen. Now that the grid scrolls to keep the current cell in view, sizes must be right from the start.

In TFormExcel's constructor, DefaultColWidth and DefaultRowHeight are assigned only after SetColCount(30) and SetRowCount(20). Each column probably takes its width from DefaultColWidth at the moment SetColCount creates it, so assigning the default afterwards leaves the existing 30 columns at the old width. The grid's own scrolling also runs during these calls. SetColCount triggers Resize, which scrolls the current column into view, and now the current row too. The row logic measures in DefaultRowHeight steps through RowsThatFit. So the first scroll-bar and top-row calculation happens with stale sizes.

I move the two default assignments ahead of the count calls. That way DefaultColWidth also applies to any columns a larger sheet adds later. I then set every existing column to 32 with SetColWidth. That call also scrolls the current column and row back into view, so the layout settles on the real widths. I could rely on the defaults alone, but that depends on how SetColCount fills widths, which still needs a look. Setting the widths explicitly is unambiguous.

The grid tests already cover row scrolling. For this form, a useful check is that column 1 reports width 32 after construction and that a vertical bar is shown before a sheet is loaded.